Chart tests that save pictures for a person to inspect currently write them into a chart_render folder relative to whatever directory the test runner happens to start in. They should always land in one predictable place beside the test program in the build tree. More tests are about to save pictures, so the location should be settled now.

Right now the sample-chart render test calls QDir().mkpath on "chart_render" and saves "chart_render/sample_chart.png". Both paths are relative, so the image ends up under the process's working directory. When the tests run from an IDE, from CTest or from the source root, that directory differs, and the picture turns up in a different place each time or somewhere it is easy to miss. The fix is to anchor the folder to QCoreApplication::applicationDirPath(), which is the build tree whatever the working directory is.

I want this as one shared helper in the common chart-testing header, next to TimelineNames, and not another copy of mkpath-plus-path in each test. The drawing tests are growing, and every test that saves an image should use the same rule. The helper takes a file name, makes the chart_render directory with mkpath("."), and returns the full file path. It needs a QCoreApplication instance, which the widget tests probably already have. The render test then saves through the helper and no longer needs its own QDir include. The test to watch is the existing one: it should still save its picture, now beside the test binary.